The avatar set in the picture table stops at 1006 in the 1000-series. Requests for avatars/1007.png and avatars/1008.png find no entry, so those users get no generated avatar. Both should render like the neighbouring avatars, each with its own colour and glyph.

kPictures is a static vector of Picture entries. Each entry pairs a path with a kind ("avatar"), a background colour and a single Chinese character. The 1000-series runs from 1001 through 1006 and then jumps to the 2000-series, so there is nothing for 1007 or 1008. The fix is just data. I will add two entries after 1006, keeping the two-per-line layout. 1007 gets 0x81c784 and "孙", and 1008 gets 0x90a4ae and "伟". I pick colours that don't repeat the other 1000-series entries.

I would rather not add a fallback for unknown avatar ids. The table is clearly meant to list every avatar explicitly, and a fallback would change behaviour for everything else. Ordering probably doesn't matter if lookup is by path, but I still need to check whether anything depends on the vector's order or size, such as indexing or a count assertion. A test should request both new paths and check that each returns its own colour and glyph, and that 1006 and 2001 still resolve as before.